Every tool repeats the same boilerplate. After a good start-up it logs its arguments under a heading. In Finish it frees and clears the kept help text. In main it spells out the library's own signal ending as a literal record. These copies can drift apart. I want this tool, which is the orvikfsys one, to get all three from the shared library so that it behaves exactly as it does now, with less repeated code.

Right now Initialize calls OVToolStartup. If that returns OVRC_OK, it logs the arguments itself with OVLogArguments under "Input Arguments follow:\n", and then loads the configuration values. Finish removes the two listing files, then calls std::free on pszHelpInfo and sets it to nullptr. main builds its OVTOOLFRAME with a literal {"", "", false, nullptr, nullptr} as the signal ending, which duplicates the library's own sLibraryEnding.

The library is gaining three shared pieces. One is a pszArgumentsHeading field on OVTOOLSTARTUP, which OVToolStartup logs only on OVRC_OK. Another is OVFreeHelpText. The third is the OVLIBRARYENDING constant. So I put the heading into sStartup, after the true for bHelpTextSkipped. The order stays the same as before: the arguments are logged after a successful start-up and before LoadConfigurationValues.

I considered OVFinishTool, but it does not fit here. This Finish also has to remove the listing files and trace szTempFile, so it keeps its own trace and only swaps the manual free for OVFreeHelpText. The orvikconn and orvikpref files have nothing else to release, so they can use OVFinishTool, and orvikdsys changes the same way this file does.

A test should check three things. On a normal run the arguments appear in the debug log under the same heading. On a help or error return from OVToolStartup they are not logged. After Finish, pszHelpInfo is null.